Results files whose rows give only a full "path", with no separate "name" and "folder", are rejected as having a row without a name. Such files should load, with each row's folder and name taken from its path. Non-UTF-8 bytes in the path must survive intact.

Today readRow fills row.name, row.folder and row.reason from keys of those names and sets `named` only when a "name" key appears. After the object is read, a row that never set `named` fails with "a row without a name". A row carrying only "path" therefore fails. That key is probably skipped or refused as unknown, and either way the row never becomes named. I will read "path" into a local string. Then, only when no "name" was given and the path is not empty, I will set row.folder from folderOf and row.name from fileNameOf, and mark the row named. An explicit name keeps priority, so files that carry both keys read exactly as before, and an empty path still fails as it does now.

The test should pin down the split itself. A path of "/a/b" plus an escaped \udce9 should give the folder "/a/", keeping its trailing slash, and the name "b" followed by the raw byte 0xe9. That checks two things at once: that the string reader probably turns the lone-surrogate escape back into the original byte, and that this byte lands in the name rather than being lost.